Native extension code that wants to use the fast red-black tree currently has to go through the Python-level methods: it builds a Python int for every size, looks up the method by name, and calls it. That costs time on hot paths and gives no typed interface. The module should expose a native entry point that other compiled modules can import, covering insert, best-fit lookup, removal of the smallest block at or above a size, and the node count, with sizes passed directly as unsigned 64-bit integers. The behaviour must match the existing methods.

Today the tree's operations (insert, find_best_fit, remove_ge) are already templates over a `Size` parameter. They go through `checked_size`, which relies on two overloads, `native_size` and `size_object`. Only the `PyObject*` overloads exist. `native_size` converts a host int through `kind::U64::convert`. `size_object` borrows the object so that a subclass override of `_sanitize_size` can be called with it. So the templates are already generic, but only one size kind ever reaches them. Native callers have nothing to call except the Python methods, and that means boxing every size.

I want a C API that other extensions fetch through a capsule. It is described by a header, which I include at the top as korvane/orvelle.h. It is a const struct holding a version, the type object, and function pointers for insert, find_best_fit, remove_ge and size. The module body exports it after `add_class` using `frame::export_c_api` and the capsule name macro. The header itself, the struct layout and the version macro belong to that other file and still need writing. Using the same capsule mechanism tessin uses keeps the two modules consistent. Another option is a separate set of non-template functions that skip the size checks. I avoid that because behaviour would drift between the method path and the native path. I'd rather instantiate the existing templates with `uint64_t`.

For that I add a `native_size(uint64_t, uint64_t&)` overload. It just copies the value and returns Ok, since a uint64 can't be negative or of the wrong type. I also add `size_object(uint64_t)`, which makes a Python int with `PyLong_FromUnsignedLongLong` for the case where a subclass overrides `_sanitize_size`. That keeps the subclass contract: the override still sees every size, even from native callers. One edge case is that `PyLong_FromUnsignedLongLong` can fail, which gives a null stolen Ref. I need to check that `checked_size` treats a null object as Failed with the exception set, not as something it dereferences. The comments on the size section and on each operation get a note that they serve both the method and the C API.

The C API entries are captureless lambdas, so they decay to plain function pointers. `tree_insert` maps the bool to 0/-1 to follow the C convention. `tree_find_best_fit` and `tree_remove_ge` return the new references the templates produce, or null with an exception set. `tree_size` reads `node_count` directly. `as_tree` is a plain reinterpret_cast with no type check. The header should document that callers must pass a FastRedBlackTree instance (or a subclass), and the exported type pointer lets them check that themselves. Reading `node_count` without taking the tree's lock is probably fine under the GIL, but I should confirm that matches what `__len__` does.

The designated initializers have to follow the struct's declaration order exactly, because C++20 requires that. So the header's field order and this initializer must agree. The release ordering the file describes still applies. Dropped references are released after the critical section, so a block destructor that calls back in through the C API sees a consistent tree, the same as with the methods.

Tests should fetch the capsule from a small native helper, or through ctypes/PyCapsule, and check several things. The version should match. Insert followed by find_best_fit should return the same block as the method path. remove_ge should return `(None, None)` when nothing qualifies. tree_size should equal `len(tree)`. A subclass overriding `_sanitize_size` should see the call with an int from the C API and be able to reject it, with the failure coming back as -1 or null and the exception set. Very large uint64 values near the maximum should round-trip correctly.